Several button test files each keep their own copies of the button's face and frame colours and of a small helper that waits until the control shows a given frame and inside colour. One file even spells the frame colour out as a bare number. The button host header also now lives under the support folder. These tests should share one definition of the looks, so a colour change touches one place.

This robustness test feeds the button bad dispatch ids, wrong argument counts and odd text, then checks that it still paints and clicks as before. For that it defines kIdleFace, kHoverFace and kFrame locally. It also defines a static looksLike that polls screenOf for up to 1000 ms until pixel (0,0) matches the frame and pixel (2,2) matches the inside. The looks test carries the same helper and the same constants word for word, and the dispatch test compares against 0x0080FF directly. screenOf, faceOf and the button's identities are moving into the shared support code, so the colours and looksLike probably belong in the shared button host header too.

Here I only switch the include to "support/button_host.h" and drop the local kIdleFace, kHoverFace, kFrame and looksLike. I keep kWhite and the DISPIDs, though only the DISPIDs are specific to this file; the looks test defines kWhite too. I still need to check that the shared header really provides those three colours and a looksLike with the same signature and timeout. If it does not, the hover and idle checks will fail to compile, or worse, wait a different length of time. The existing tests already pin the behaviour down. They should compile and pass unchanged against the shared definitions.